Building the world-space collision mesh for groom fitting is slow on large meshes. The step that moves every collision vertex from component space into world space runs serially, one vertex at a time. It should use all cores and give exactly the same vertices as before.

Today the code reserves Vertices and then walks Collision.Vertices in order. For each one it calls ToWorld.TransformPosition and adds the result. On dense collision meshes that is a long single-threaded loop, and every element is independent. I'll size the array up front with SetNumUninitialized so that each index has a fixed slot. Then ParallelFor can write into it without contention. Spawning a task per vertex would cost more in scheduling than the transform itself, so I'll work in fixed batches of 16384. The batch count is DivideAndRoundUp of the vertex count, and each batch stops at FMath::Min of the count and its end, so the last partial batch stays in bounds. An empty mesh gives zero batches. ToWorld is read-only, so capturing it by reference is fine.

The index copy just after this stays serial. Nearby validation code is also being reshaped to check vertices lazily. A test should compare the parallel result with a serial transform. It should cover counts below, equal to, and just above a batch multiple, plus zero vertices.